When the system refuses the worker pool any thread at all, `post` lets a raw std::system_error escape. Everything else in the program reports failure as the one installer error type, which carries a kind that callers check. A pool that cannot start a thread should fail the same way, with a kind saying no thread could be started, so callers and the user-facing error path handle it like any other failure.

Right now `WorkerPool::post` queues the job and, if there are fewer idle workers than queued jobs and the pool is under `max_workers_`, tries to start a thread. A std::system_error from that attempt is swallowed while at least one worker exists, because the existing workers will pick the job up. When `workers_` is empty, the job is popped back off the queue and the system_error is rethrown as it is. That is the one place this file lets a non-InstallerError through.

I'll keep the control flow exactly as it is: the job still comes off the queue before anything is thrown, and the case with some workers alive still swallows the error. I'll bind the caught exception and throw `InstallerError::from_thread_error(error)` in place of the bare rethrow. That means including the errors header here, and the header comment for `post` should now say it throws the NoThread kind. Other catch sites of std::system_error around the pool and `start_thread` still need a look. A test should check that, with no thread available, `post` throws an InstallerError of kind NoThread and leaves no job in the queue.